When a numeric integral meets its tolerance but its error is still larger than the digits the caller will display, the integrator tries once to refine the result toward the shown precision. That single retry often falls short. It asks for a tolerance derived from one ratio, and it runs under the same small budget of extra pieces as the first pass, so it can run out of room before reaching the displayed digits. The displayed value then carries digits that are not backed by the estimate. The integrator should keep refining, within the allowed work, until the shown digits are actually supported.

Today `IntegrateExpr` calls `run(eps)` once. If the caller gave a `place` function and the result is met, it computes `wanted = place(r->value)` and compares it against `r->error`. If the error is larger, it asks once for `finer = max(kFinestReach, base * wanted / r->error / 2)` with `base = max(eps, kFinestReach)`. It keeps that result only when its error is smaller, and returns the first value when work runs out (`WorkSpent`). Inside `SimpsonOver`, the refinement loop stops when `pieces.size()` reaches `gradedPieces + kMaxPieces`, with `kMaxPieces` set to 400. Both the first pass and the further pass share that cap.

I see two causes for the shortfall. The first is the piece cap. A finer tolerance needs many more pieces, but the further run gets the same 400 extra halvings, so it stops at `maxPieces` well short of the target. The second is the tolerance step. A single step from one error ratio is a guess, and when it undershoots there is no second chance.

I will make the halving budget a parameter of `SimpsonOver` and give the tolerance-only passes a much larger one. That means 400 for the ordinary run and 4000 for the further runs, both held as named constants at namespace scope. I will not simply raise the single cap, because the first pass must still give up quickly on a pole. Plain `eps` requests should keep today's behaviour and cost. The per-piece `kMaxDepth` of 60 stays local and unchanged. `run` gains the budget as a second argument and passes it through. Its retry loop on `NoValueAt`, which adds open points and starts again, is untouched.

The single retry becomes a loop of at most four tries. Each try recomputes `wanted` from the current value, since the shown place can move as the value changes. Each try asks for at least ten times finer than the last tolerance, via `min(0.1, wanted / error / 2)`, so progress is guaranteed even when the ratio estimate is close to 1. The tolerance is clamped at `kFinestReach`. The loop stops when the wanted place is met, when `wanted` is non-positive or NaN, or when the finer tolerance no longer decreases, which happens at the floor. A `WorkSpent` ends the loop and keeps the best value found so far instead of refusing. A further result replaces `r` only when it is ok and its error is strictly smaller, and it is always marked met. The first pass keeps its old handling: a `WorkSpent` there still returns the too-much-work refusal.

Some edge cases need care. When eps is 0 or negative, the starting tolerance is `kFinestReach`, so `finer` cannot drop below it and the loop exits at once, just as the old check did. A NaN `wanted` fails `wanted > 0` and exits. With the larger budget, the later passes may spend far more of the allowed work. `f.Spent()` still guards that, and then the loop breaks. I should check that other callers of `SimpsonOver` pass the new argument, and probably also that the 4000 cap does not make ordinary requests noticeably slower.

Tests should pin down several things. One is an integrand whose first met result has more error than its shown place, where the final error should now reach that place after more than one step. The no-`place` path and an eps at or below `kFinestReach` should return the first result unchanged. A work-exhaustion case during refinement should return the earlier met value, not a refusal. Finally, a pole should still be given up on with the same budget as before.